The vertical value axis on the unit-value chart ("valueChart") ticks at arbitrary positions, so its grid lines and labels fall on awkward numbers that are hard to read. The axis should use "nice" ticks instead: a step of 1, 2 or 5 times a power of ten, starting at a multiple of that step. The range must still cover the plotted values (for the sample data, at least 0.8 to 1.2). Labels should show four decimal places. This should be covered by a test on the full-range view.

The existing test for the full range ("rangeAll") checks the point count and the drawdown label, but nothing about the vertical axis of the value chart. I think the axis range is probably just the data minimum and maximum, maybe with some padding, and the tick count is fixed. That gives fractional steps, so the labels land on odd values. I need to look at where the chart builds its QValueAxis and change it to work out a rounded range.

The approach I prefer is the standard nice-number one. Pick a target number of intervals and take the raw step from the span. Round it up to 1, 2 or 5 times a power of ten. Floor the minimum and ceil the maximum to multiples of that step, then set tickCount to (max − min)/step + 1. This keeps a plain QValueAxis with tickCount, which makes it simple to test. QValueAxis::applyNiceNumbers exists, but it gives me less control over the label format and over the tick count. The edge cases are a flat series (span zero) and a range too small to fit in the label format. For these I will probably pad the span before computing the step. The label format becomes "%.4f".

The test gets the single vertical axis from the chart and asserts the label format. It computes the step from min, max and tickCount and checks that the step's mantissa is 1, 2 or 5, with a small epsilon in the log10 floor. It checks that min is an integer multiple of the step, and that the range covers 0.8 to 1.2.